The preset file encoding code already knows how to write one Unicode code point as UTF-8, but only its own decoding can use it. Other code that needs to append a single character's UTF-8 to a string has to write its own encoder or convert by a roundabout route. We want that single-character UTF-8 append offered from the encoding module's public interface. Existing conversion behaviour must not change, and there should be no second copy of the encoding logic.

Right now appendUtf8 sits in the anonymous namespace inside PresetFileEncoding, next to helpers like isHighSurrogate and fromLatin1. It takes a std::uint32_t code and writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Because of internal linkage nothing outside this file can reach it. The fix is to give it external linkage in the PresetFileEncoding namespace and declare it in the header next to toUtf8, with a short comment. I'm keeping it as a free function in the existing namespace rather than copying it or wrapping it in a class, so there stays a single encoder. The header also needs <cstdint> for std::uint32_t.

To get the definition out of the anonymous namespace I move it below that namespace's closing brace. The helpers inside the anonymous namespace call it, so it has to be declared before them. The header declaration covers that as long as this file includes its header, which I should check. The function body stays exactly as it is. Callers should know that it does no validation: it encodes surrogate values and anything above 0x10FFFF without complaint. So it stays a low-level building block, and the callers that need checks have to do them first.

A test should call appendUtf8 directly at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it checks the exact bytes and that the output is appended to what the string already held, not written over it. I also need to check that the existing toUtf8 tests still pass unchanged.